Every time a plug-in editor instance is created without a host or environment scale, scale detection opens a fresh connection to the X server to read Xft.dpi. Hosts that create many editor instances, and our own tests, pay for a new connection each time. Desktop toolkits read Xft.dpi once at start-up, and we should behave the same way: ask the X server once per display per process and reuse that answer. The precedence must not change: the host's scale first, then the environment, then the X server, then 1. The tests must keep covering each of these sources.

Today display_scale::detect() tries fromEnvironment(), then fromXServer(), then falls back to 1.0. Whenever neither the host nor the environment gives a scale, every new Lattice2Editor ends up in fromXServer(), which connects to the display and reads the RESOURCE_MANAGER property of the root window. A host that builds an editor for every instance or window therefore opens a new X connection every time.

The fix is to remember the X server's answer inside detect(), keyed by the DISPLAY variable. The cache holds a std::optional<double> under a mutex. I store the optional, and not the final number, so that "the server sets no Xft.dpi" is also cached and not asked again. An unset DISPLAY is keyed as an empty string. I keep the cache in detect() and not in fromXServer(), so fromXServer() stays a plain, uncached query. That lets it be tested directly, and any caller that really wants a fresh reading can still get one. The environment is still read on every call, because it is cheap and tests change it between cases. Keying by DISPLAY covers a process that switches displays. A process that changes Xft.dpi on the same display will not see the change, but that matches how toolkits behave.

This breaks the existing EditorScale test. It rewrites RESOURCE_MANAGER between cases and expects each new editor to pick up the new Xft.dpi. With the cache, only the first reading would count. So I split the test in two. The first test, TheXServersDensityGivesTheScale, sets the property to a 192, 120 and 96 dpi resource string, then to one with only Xcursor.size, then deletes it. For each, it calls fromXServer() directly and expects 2.0, 1.5, 1.0, nullopt and nullopt. That pins down both the parsing and the case where there is no answer. It ends with the property deleted.

The second test covers precedence through the editor, using only the host scale and environment variables. Its cases are:
- GDK_SCALE of 2 gives 2 when nothing else is set.
- VARNEL_UI_SCALE of 1 beats GDK_SCALE of 2.
- A fractional VARNEL_UI_SCALE of 1.5 gives 1.5.
- A host scale of 2 beats VARNEL_UI_SCALE of 1.
- A host scale of 1 beats GDK_SCALE of 2.
- A host scale of 1.5 stands on its own.
- A host scale of -1 is not a real scale, so VARNEL_UI_SCALE of 2 applies.

Each case also checks the window size: 580 by 521 at scale 1, 870 by 782 at 1.5, and 1160 by 1042 at 2.

To restore the environment reliably, even when an assertion fails partway through, I add a small RAII class, SavedVariable. It saves a variable's value in a std::optional<std::string> and sets or unsets it again in its destructor. This replaces the hand-written save and restore at the end of the old test.

Finally, with both variables unset, a new editor should get the X server's density. That is 1 on the test session's standard server, giving a width of 580. This probably relies on the cached answer for the test display being "none" or 96. That needs a look if other tests in the same process set Xft.dpi before anything calls detect(). The test also checks that a later setScale(2) on the same editor still takes over and resizes it to 1160. The header comment for detect() needs to say that the X server is read once per display and process.